The "1 Panel" tab does not own any widgets today. It is a plain object that creates its buttons, pictures and the icon corner directly on the main window. It finds the options tab's "Save Stats Panel" box by looking up its object name at runtime. The main window then has to position and clear the page's pieces itself.

The tab should be a real page that owns its controls and sits inside the window. The icon picture and the Icon checkbox should be shared with the rest of the window instead of belonging to this tab. The stats-panel option should be handed to the page directly.

All current behaviour must stay the same: cutting, showing and saving the panel, dropped files, and the custom height prompts.

Right now PanelPage derives from QObject and keeps a window_ pointer. Every widget it makes is parented to that window: the button tray, picSource_, picTemp_, and also picIcon_ and the GreyableCheckBox chkIcon_ at a fixed iconPosition. Whether to write the panel is decided in panelToBeSaved(). That function searches the window for a QCheckBox named "chkSaveStatsPanel" and treats a missing box as "save". The window then moves the tray to (0,17), places the panels at the anchor, and reaches into picTemp() when tabs change. Ownership is spread out, and the link to the options box is a string lookup that fails silently.

I will make PanelPage a QWidget that is given a parent. I want it to span the window so its children keep the coordinates the design gives them. The tray therefore moves to trayPosition (0,17) inside the page itself. The icon picture and checkbox move into an IconCorner that the window owns and passes in by reference. The icon corner is not specific to this tab, so the page should not create it. I will pass the saves-stats-panel box in as a const QCheckBox reference. The check becomes saveStatsPanel_.checkState() != Qt::Unchecked, so a partially checked box still counts as "save", as it did before.

One behaviour goes away with the lookup: the fallback when the box cannot be found. The constructor now needs the box, so the options page has to be built before this page. I still need to check the build order in frmVandrel's buildPages. The old stateChanged handler also moves out of this page. It cleared the icon picture whenever the checkbox became unchecked, including when settings were loaded. IconCorner should take that over, and I need to confirm that it does.

With window_ gone, the dialogs for clipboard and dropped screenshots and the height prompt use window(). The resize after a cut uses window() too, because resizing the page itself would be wrong. As a widget covering the window, the page would swallow mouse moves that the window relies on to hide the crop outline. Turning on setMouseTracking lets the bare page pass those moves through, the same as LivePage.

The window needs small entry points. placeAt(anchor) moves picSource_ and picTemp_. clearWorkingPicture() resets picTemp_ to 100x100 and empties it when switching to this tab. takeScreenshot becomes public, since icon training works on the same screenshot. I will split saving out of cutShowSave into save(iconWanted), so cutShowSave reads as cut, show, then save when asked. keyControls still has to list the icon checkbox, now through icon_.chkIcon(), so its keys keep reaching the window's shortcuts.

Tests should pin down the saving rules. With Icon checked and Save Stats Panel unchecked, only the icon is written. With both unchecked, nothing is written and no name is asked for. With both checked, the icon write receives the panel path so the name clash is caught. A dropped file on button i should cut at that button's height and save. After a cut, the window height should follow windowHeightTwipsForPanel. The page's children should sit at the same window coordinates as before.